When the mount table cannot be read, or a sysfs file exists but fails to read, volume-device lookups report "not found" or "not supported". Those answers wrongly say the drive or USB serial is absent. Callers should instead get the read's actual failure code, so that real I/O errors are not hidden as missing hardware.

Today XpVolumeDevice::Find returns false whenever table.Load() fails, and that looks the same as a root that is not a mount point. FindDevice therefore returns kXpErrFileNotFound when checkDrive is set, even though an unreadable table says nothing about the root. ReadSysfsText is a plain bool, so FindUsbFolder treats an idVendor file that is there but unreadable as absent and keeps walking up. The serial lookup has the same flaw: an unreadable serial file becomes kXpErrNotSupportedByOs.

I'll keep Find's bool but record the Load result in a member, with an accessor so FindDevice can return that code when Find fails. I'll also add a sysfs read that returns an XpResult, and have ReadSysfsText wrap it so current callers keep working. Callers then separate a missing file (kXpErrFileNotFound or kXpErrPathNotFound) from any other failure. Tests should check both cases: a missing file still means absent, and a failed read gives back its own code.